When the INI reader cannot read a file, callers learn only that it is "unreadable". They do not learn why. The file could be missing permissions, be a directory or other non-regular file, or be too big. Code that wants to tell the user the reason, such as the catalogue or the project template, currently has to read the file a second time through another routine. The low-level reader should report the cause of an unreadable result: the system error number, or a marker for "not a regular file" and "too large". Existing callers must keep working unchanged.

`readFile` opens the file with plain `open`/`fstat`/`read` calls and returns `Access::Missing` or `Access::Unreadable`. Every cause of failure is folded into that one value. A failed open, a directory, a FIFO, a file over `kMaxFileSize`, a file that grows past the limit while being read, and a read error all look the same to the caller. Other places, such as the command's `readCatalogue` and the page command's `templateProblem`, use `FileIo::readRegularFile` instead, probably to get a reason text, so the same file may be read twice in different ways.

I'm adding an optional `int* error` that defaults to nullptr, so current callers compile as before. Inside, I bind a reference either to the caller's int or to a local dummy, which keeps each failure path free of null checks. On a failed open I save `errno` straight away, before `lstat` can overwrite it. The missing-versus-dangling-link test then uses the saved value. After `fstat` I work out a single reason: errno if the stat fails, `EISDIR` for a directory, `FileIo::kNotRegular` for any other non-regular file, `FileIo::kTooLarge` over the limit, and otherwise 0. The one `why != 0` test replaces the compound condition. The limit check during the read loop sets `kTooLarge`, and a real read error stores `errno`. I take it before `close`, because `close` could change `errno`.

The header comment needs to say that the value is an errno or one of FileIo's codes, and the reader sets `FileIo::kNotRegular` and `FileIo::kTooLarge`, so `FileResult.h` must be included. Tests should check that a directory gives `EISDIR`, a FIFO gives `kNotRegular`, an oversized file gives `kTooLarge`, and a permission-denied file gives `EACCES`. They should also check that a missing file still returns Missing and that a null `error` pointer is handled without problems.